Several source files around the voxel volume no longer follow the project's formatting rules. Many lines run past the column limit: long conditions, argument lists and table lookups. In one file the access specifiers are indented differently from the rest of the code. This makes diffs noisy and side-by-side review awkward, and any formatter run churns unrelated lines. I want these files to match the agreed style so that later formatter runs change nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this file, four statements run past the column limit. The first is the guarded insert into layerVoxels_ in MarkVoxel. The second is the kernelTable_ lookup in StampDensity, indexed by dz, dy and dx. The third is the outer-shell test in UpdateEscapeDirection, which also checks the cell range. The fourth is the density difference between a cell and each neighbour in that same function. Each is a single logical statement that grew too wide, and none of them is otherwise wrong. The other files in the group have the same problem in GrowFibreLayer, FindCollision, NearestStrokePoint, the voxel file save and load code, and the reference volume builder. The WordReader class also puts its public and private labels one column in, while the style wants them flush left.

I will just re-wrap the lines the way the formatter would. Unbraced single-statement ifs put their body on the next line. Long conditions break after an operator and continue with aligned indentation. Initialisers that are too wide move onto a continuation line after the equals sign. The code hints at deeper fixes: pulling the shell check into a helper, precomputing the kernel index, or shortening names. I am not doing those, because they would mix semantic edits into a layout change and make review harder. Adding braces to the now two-line ifs is also tempting, but I leave the statements as they are, so every token stays the same and only whitespace and line breaks move.

There is nothing to migrate, and headers probably need a look in case they carry the same overlong declarations. For verification, every unit built from these files should compile to the same behaviour. The existing voxel tests should pass unchanged: density stamping, escape directions, collision lookup and the save/load round trip. Running the formatter over these sources afterwards should leave them untouched.